Each listed row in the results window keeps its own copy of the file name, even though that name is usually just the tail of the URL the row already holds. With a hundred thousand rows this wastes memory. Rows should store that text only once. Filtering, sorting, copying names and saving must keep behaving as they do now.

Right now CResultsModel::Row carries both url and name as separate QStrings. MakeRow decodes the last path segment into name and falls back to the whole url when the segment is empty. Most segments need no decoding, so name usually repeats characters url already owns. I'm making the name an offset and length into url, read through a QStringView accessor. The row keeps a decoded string of its own only when the name can't be found inside url within the 16-bit limits. I'm not interning names in a shared pool, because a view into url costs nothing more per row. The 16-bit offsets need guards: a url longer than 0xFFFF characters, or a match that would run past that limit, falls back to decodedName. I search with lastIndexOf so the match lands on the tail of the path.

Every caller that read row->name has to move to Name(). Here that is SaveMany's job names and OnCopyFileName's clipboard text, both of which need toString(). The model's column, sort and filter code and the window tests change the same way. Tests should check that the shown names, the filter matches and the empty-segment fallback to url all stay the same.